In the program browser's User bank, a program can be deleted too easily. In editing mode each row has a Delete button that removes the program at once, with no confirmation step. We want the usual two-step delete instead. A round delete control at the row's leading edge first reveals a Delete button at the trailing edge, and only that button deletes. While that button shows, the row's drag handle should get out of its way. The white hair line under each row should stay unbroken.

Today the cell owns a single Delete button. Its action goes straight to the data source's commitDelete, and the list controller forwards that to deleteRow. One tap is enough to lose a program. The table view is gaining a proper editing model: a round minus control on each editable row that toggles a trailing "Delete" button, with only one row confirming at a time. Under that model the button commits through commitEditingStyle with TableViewCellEditingStyle::Delete, and commitDelete is being replaced. So the controller has to override commitEditingStyle and call deleteRow only when the style is Delete. It should ignore None or Insert rather than delete on any style. The header comment for deleteRow should now say it mirrors the confirmed button.

The cell needs two further changes. First, the Delete button sits at the trailing edge, exactly where our reorder handle is. In layoutSubviews I show the handle only when mShowsHandle is set and isShowingDeleteConfirmation() is false, and I narrow the text label only in that case. setShowsReorderHandle should use the same rule, so the handle doesn't reappear over the button. Second, the hair line is drawn in draw(), which paints beneath subviews, so the red button would cut it. I move the fill into drawOverSubviews. I'm assuming the base cell draws nothing there that needs chaining; that probably needs a check.

A test should check several things. Deleting happens only through a confirmed Delete style. A non-Delete style leaves the bank untouched. The handle is hidden while confirming and shows again once confirmation hides. The text label keeps its full width while confirming.